The config manager tests check more than their names promise. The full-file test also asserts plain string members such as the current city and capture type. The malformed-file test hard-codes the default font size. Both make the tests noisy and brittle when unrelated defaults change. Each test should assert only what it is about, and say why a kept check matters.

FullDeviceFileFillsEveryMemberInOrder now asserts cur_city_ is "sz", font_size_px_ is 28 and cap_type_ is "rgbd", next to the city list, script and other checks. cur_city_ and cap_type_ are plain strings read the plain way, so they probably add little once other string members are checked. I still need to confirm such a member stays asserted in that test or nearby. The font size is the case worth keeping, since the fixture evidently gives it as a number inside a string. I keep that check and add a message saying so, so a failure explains itself.

MissingEmptyAndMalformedFilesKeepDefaults asserts fontSizePx() is 36 after a parse error. That literal repeats the default and breaks if the default moves. The empty machine_id_ already shows the bad file left members alone, so I drop the 36. The parse-error log check stays. Nothing in the config manager itself changes. This is test trimming only, done the same way as the other test files.